When a browser asks to watch a camera that the station only feeds while someone is watching, the request is refused with "has no picture yet". No viewer ever gets in, so the feed never starts. The offer should wait a short time for the first picture and then succeed.

Today LiveFeed::watched() is true only when viewerCount() is above zero, and that count comes from the attached sinks. The WHEP open path refuses with 503 as long as videoKind() is None. The station probably uses watched() to decide whether to hand the feed pictures, so an on-demand camera is stuck: it gets no pictures until a viewer is attached, and no viewer can attach until there is a picture. The fix that fits is to let the feed also count as watched for a span while a viewer is expected. I do this inside the feed impl with an atomic deadline in steady milliseconds, taken from steadyMilliseconds() so it shares the clock used elsewhere. That way nothing in the sink bookkeeping changes.

The WHEP open then marks the viewer as expected for limits_.firstPictureSeconds. It polls videoKind() every 50 ms until a picture comes or that span runs out, and refuses with 503 only if there is still no picture. Once the span ends, the feed reverts to counting only sinks, so an abandoned offer does not keep the camera running. Two offers that overlap simply push the deadline out, since each call stores its own value. A test should check three things: watched() is true right after expectViewer is called, it turns false once the span passes with no sinks, and an open on a picture-less feed succeeds when a picture arrives within the wait. Whether the station reads watched() often enough to notice the change still needs a look.